Building a new store from large books is slower than it needs to be and uses too much memory. Today a fresh database is created with a very large page cache and default page size, and the import's temporary tables may sit in memory, so peak memory grows with the input. The import should run faster, with memory held to a modest, fixed budget whatever the size of the books. It should also be possible to run a prepared insert many times without copying each blob or rebinding every parameter.

Right now Database::Create opens the file read-write with create and sets journal_mode=OFF, synchronous=OFF and cache_size=-262144, then runs the schema. The negative cache size is in KiB, so that is a very large cache for a single import. Nothing is said about temp storage, so TEMP tables may end up in memory depending on how SQLite is built. Page size stays at the default, so a bulk load that is mostly in key order splits and writes many small pages. The fix is to set the pragmas before the schema creates anything, since page_size only takes effect on an empty database. I will use 64 KiB pages for main and temp, shrink the caches to -32768 for main and -16384 for temp, force temp_store=FILE, and allow two helper threads for sorting. I will also open with SQLITE_OPEN_NOMUTEX, because one connection is only ever used by one thread. A failed import removes the file, which probably makes running without a journal acceptable, but the import code still needs a look to confirm it does.

On the statement side, BindBlob uses SQLITE_TRANSIENT, so SQLite copies every blob. I will add BindBorrowedBlob, which uses SQLITE_STATIC. Its contract is that the caller's bytes must stay unchanged until the next Step(). I will also add Rewind(), which calls sqlite3_reset without clearing the bindings, so unchanged parameters can be reused. Reset keeps its current behaviour. Empty blobs still bind as "" so they never become NULL.

Tests should check that a created store reports page_size 65536 and that an import still produces the same contents. A borrowed blob should round-trip correctly, and a rewound statement should run again with its earlier bindings in place.